The folder-browser dialog and its folder image strip live under the login UI and in the ui::login namespace, although they are general-purpose. They should move into the shared UI area and the ui namespace so other windows can reuse them without depending on login code.

Today IFolderSource, FileSystemFolders, IDC_DESTINATION_TREE, kNetworkNeighborhoodText and the folder image helpers (FolderImageStrip, FolderImage, kFolderImageWidth and kFolderImageHeight) are declared in ui::login, and their headers, with CDestinationPathDlg's, sit under ui/login. Nothing in them is specific to login. The browser walks a folder source, and the strip is just icons. Keeping them there forces any other caller to include login headers. I am moving both the header and the source of each into ui/common and changing ui::login to plain ui. I am doing that rather than only re-exporting them from login, so there is one home and no alias layer. The dialog class itself stays global and still derives from ui::UiDialog. Only its IFolderSource references become ui::IFolderSource.

The test that covers the browser, the image strip and the copy dialog has to follow. It includes the new header paths and adds `using namespace ui` next to the existing `using namespace ui::login`, so the unqualified names still resolve. The copy-dialog and login types still come from ui::login. Any other includers of the old paths, and the build lists, probably need the same update and still need a look. The tests should keep pinning down the same behaviour: labels, lazy filling, OK enabling, the path on close, and the strip images.